The NEDI upscaler is slow because every pixel's ridge least-squares fit runs one at a time, row by row, in place. I want it faster, using parallel rows and vector lanes, while the output stays bit-for-bit identical to the present row-by-row order, including at clamped borders.

Today both passes work in place, row by row. A clamped read near the right or bottom border can land on a pixel of the class being computed, and then it sees the value already written or the destination's prior content. Parallelising naively would change which value such a read sees. The plan is this: check from the stencils that no unclamped read of a pass lands on a pixel of the class it computes. Interior pixels, off the outermost rows and columns, then depend on nothing the pass writes. They can run in parallel rows and be batched into the vector solver, which repeats the plain fit's operations in the same order. Border pixels run afterwards, one by one, in the plain order. That is simpler than tracking dependencies per pixel, and it falls back to the plain loop if the check fails.

The header comment at the top of this file has to state this ordering contract, since it is part of the file's behaviour. Unused batch lanes must hold finite data. Singular fits must still give 1 / n. Tests should compare fast and plain outputs exactly on small images, odd sizes and images of one or two pixels, and on inputs that make fits singular.